The time limit set for the external tools (the assembler and the disassembler) never reaches the program's own runs. Program builds its ToolBridge without a time limit, so the user's configured limit is ignored when the main window runs a tool. Every tool run should obey the configured limit.

Today Program::Bridge() copies the source and binary paths, the code page and the job into the ToolBridge it hands out. It never sets bridge.time_limit. The code that turns a bridge into a ToolCommandSetup does copy bridge.time_limit across, so whatever the program leaves unset is what the tools run with. The configured value is probably read by a helper in window/tool_time_limit.h, and that helper still needs a look. I read the setting once in the Program constructor into m_state.tool_time_limit and copy that field in Bridge(). That matches how code_page already travels through m_state. I do not read the setting fresh on every Bridge() call. If the value can change while the program runs, whatever writes the setting has to update m_state as well, and I still need to check that.

Other changes go alongside this one. The tool folder lookup moves to a shared ProgramFolder() helper, which replaces the inline applicationDirPath and readlink code in Setup and in the tests. A test should check that a bridge from Program carries the configured limit.